In ChooseSheet, the loop that fills the sheet edit boxes is split across two lines even though it fits within the project's line-length limit. Collapse it to one line so it matches the formatter's output. Behaviour should not change, and later formatting runs should produce no noise around this code.

ChooseSheet computes the edit texts for the chosen sheet template. It sets SheetEditsByProgram through std::exchange, then loops over kUnitConversionOrder and calls SetText on each Ctl<Edit>(SheetEditName(e)). After that it restores the flag, selects the matching index in cbArch and calls DrawTiket. The loop header and its body are on separate lines. The joined statement probably fits the configured column limit, so the formatter would put it on one line, and leaving it as is means every format pass produces a spurious diff here.

The change is whitespace only. The loop still runs over the same order and sets the same texts, and the byProgram save/restore around it stays the same, so edits made by the program still don't trigger user-edit handling. I'm not adding braces or rewriting the loop, because that would go beyond what the formatter wants. Nothing else needs to change, and no new test is needed. The existing behaviour checks for choosing a sheet should still pass.